The dev server's header comment says the demo account "operator" has three dealers. The demo data now needs more dealers to exercise customer selection: a dealer with a string ownerId, and two dealers that share a name. The comment should describe the data as it actually is.

Today the header comment says the "operator" account has three dealers. The launcher's customer handling is changing. A remembered customer from the last tool start is now only suggested by id among the account's dealers. Lookup by name alone breaks when two dealers share a name, and an owner id may come back as a string instead of a number. So the demo data in devserver/demo-data.json has to carry those cases, and this comment documents that file for whoever runs tests against it.

I will update only the dealer description. It becomes six dealers, one with a string ownerId and two sharing a name. The rest of the paragraph stays as it is: "nodealer", launcher id "100", tool ids "101".."116", "105" without a package, and "102" forced. I should check that the JSON really holds these six entries. Tests that rely on the dealer count or order should also be looked at.